Icon URLs and page component names are typed out as raw strings all over the C++ side, for example "qrc:/Quillmere/media/icons/photo_library.svg" in the chat attachment menu and "CreatePollPage" or "HomePage" wherever a page is pushed. A typo, or moving an icon or renaming a page, fails silently at runtime: the icon goes blank or navigation goes nowhere. I want icons referred to by a short name and page names taken from one shared list, so the compiler catches a mistake and a move or rename is a one-place edit. What each screen shows and does should not change.

Right now the attachment menu table in ChatAttachments stores a full qrc URL per entry. The URLs sit under different directories: media/icons, media/video/icons and conversation/icons. menuEntries() copies each one into the "icon" field of the map it hands to QML. activate() pushes CreatePollPage and SendContactCardPage by QStringLiteral names. The same pattern repeats in RavoloAppState, UserDetailPageState, MessageListPageState, DrawingBoard and other places. Nothing checks these strings against what is actually bundled or registered. The scattered icon paths also tie every caller to where the asset lives today.

For icons, I'll reduce each table entry to a bare name like "photo_library" or "brush" and resolve it through a small theme Icons helper. urlOf gives QML a qrc URL. pathOf gives a ":/" path for QIcon, which is what the window icon setter needs. That keeps the table short and moves the directory knowledge into one spot. The video entry changes from "videocam" to "video_clip", so the helper has to map that name to the right asset. I need to check that mapping, and also that "poll" resolves to the former conversation icon rather than some media one. For pages, I'll use PageName constants as char arrays converted with QString::fromLatin1. PageSpec::named already accepts a name that way. A C++ enum would be heavier, and the QML side still looks components up by string.

Every caller that pushes, replaces or prepares a page has to switch over in the same pass. If only some of them moved, the list of names would not be the single source it is meant to be. Navigation::setPreparedPages and backToPageBelow compare by name, so the constants must match the component names exactly. Otherwise the prepared chat pages stop being reused, and "back to the existing conversation" quietly pushes a second copy. The groupOnly filtering in menuEntries and the refuseWhileHeld guards stay as they are.

A test should check that every menu entry's icon resolves to a resource that exists, the video one in particular. It should also check that each PageName value matches a registered QML component, and that the window icon still loads as non-null.